When the command-line tool backs up or restores a settlement, it reopens it afterwards only by opening the tables again. The program opens a settlement differently: it rolls back an unfinished change, opens the tables, and recomputes the statements after an upgrade. After a CLI backup or restore, the settlement should be reopened the same way the program opens it, so both paths leave the data in the same state.

Today `backupOpenSettlement` and `restoreOpenSettlement` finish by calling a local `reopen` that only runs `dm.OtevritTabulky()`. The restore path also accepts an optional `recalc` callback. In the CLI, `OpenSettlement` opens the settlement through its module, but nothing from that module reaches the backup functions. The reopen after a job therefore skips what the module's `open()` does, such as rolling back an unfinished change or recomputing statements after an upgrade. I am changing the backup layer to take a required reopening callable, asserted non-null, that opens the settlement and returns messages to report. With that in place the restore can use it both to try the restored data and to reopen afterwards.

On the CLI side I pass `s.module.reopening()` to both calls. I also drop the include of `statements/Recalc.h`, since recalculation now belongs to the module's reopening rather than to callers. I still need to check that the module provides `reopening()` and that it matches the module's own open sequence. I'll also update the comment on `OpenSettlement` to say it is reopened the same way after a backup or a restore. Tests should pin down that a backup and a restore each leave the tables open through the passed reopening. They should also cover the case where restored data fail to open once: the replaced data must be rolled back and reopened.